Replaying a demo today depends on the demo carrying snapshots of per-user files and of the program's settings key. Each program must list the files it reads up front. A demo that lacks one of those files is refused as an old format. The settings key is copied back in wholesale. I want a replay to start from exactly what the recorded run read: the players' file, volumes, mute, window place and mode, cursors and vsync. It should not need file snapshots and should never touch the player's own files or settings. Replays should stay faithful without each program declaring its inputs.

Right now `Init` records the `LoadSettings` fields into `mSettingsBeforeLoad` and captures the program's key with `CaptureSettingsKey` before the command line is known. A recording then calls `CaptureDemoUserData` for the names in `mDemoUserFiles`. `SaveDemo` writes `mDemoUserData` into the demo. On replay, `LoadDemoBytes` rejects a demo whose user data lacks a listed file, and `UseReplayScratchFolder` fills the scratch folder with those copies. `UseReplaySettingsCopy` also puts the recorded key in place so the start-up settings can be read again. This is a second mechanism beside the stream. It makes each program declare its inputs and re-reads settings out of order. The key snapshot is also silently dropped when its serialized text passes `kDemoMaxBlock`.

The stream already carries recorded answers through `DemoSyncBuffer` and `DemoSyncBool`. So I want everything start-up reads to go through it too. For settings, a single data block should hold the values start-up read before "record" or "play" was known. It sits right behind the display mode, after `CreateMainWindow` and `ReadDemoDisplayMode`. The recording writes its values there, and the replay overwrites its own with them. Per-user files follow the same idea: the program passes the bytes it read through the stream, with a leading flag for whether the file existed. The replay then uses those bytes in place of the file. That lets the scratch folder start empty. `UseReplaySettingsCopy` only has to copy the player's store so that writes go elsewhere.

Several pieces go away: `mDemoUserFiles`, `mDemoUserData`, `mSettingsBeforeLoad`, `mSettingsAtStart`, `CaptureSettingsKey`, `CaptureDemoUserData` and `DemoCarriesUserDataIn`. `SaveDemo` and `LoadDemoBytes` stop touching the contents' user data. Whether that field remains in the demo format needs a look. The windowed flag is the subtle case. The wanted mode and the physical window mode after start-up must match the recording even when this machine's settings differ. A recording made in full screen should replay with the recorded mode. A missing players' file must stay distinguishable from an empty one.

The script test should read `player.txt` through the stream. It should record with one music volume and replay after the player's file and volume have changed. The replay must print the recorded `p:` contents and `v` value, and the player's own file must stay untouched. A full-screen variant, set through `ScreenMode`, should check that the start-up wanted mode and window mode match between the recording and the replay, along with the seed.